Undoing or redoing an object edit leaves the object views where they happen to be. If the user has scrolled to another room, the change takes place off screen and looks like nothing happened. After an undo or redo, the views should move to the room the step changed.

Right now CommandUndo and CommandRedo call objectEdit_->ObjectsReplaced() with no argument after an ukObject step. That call only clears the stale object pointers and refreshes the panel and the views. It has no idea which room was touched. The rom's undo and redo stacks move the step across, so once Undo returns, the step sits on top of the RedoStack. After Redo it sits on top of the UndoStack. I can Peek it there and ask for a room. That is better than having the object page diff the lists itself, because the command already holds both old_ and value_.

I'll add a virtual Room() to the edit command that returns -1 by default. TObjectsEdit overrides it to return the room of the first index where any of the four tables differ. It prefers the new room, falls back to the old one, and returns -1 if neither is below RoomCount. ObjectsReplaced(int room) scrolls with ScrollObjectViewsTo only when room >= 0. The test should show a room 20 away, undo a drag, and then expect LeftRoom to be the dragged room or the one just before it.